The calculator window is only the bare fields, with no window shell around them. There are no menus and no tray icon. Closing the window simply ends it. Settings are neither read at load nor written at exit. The window needs that shell: menus with working Edit shortcuts, a tray icon that brings a hidden window back, keep-on-top, and settings that persist between runs.

Right now the constructor sets the window title, builds the layout, chains the tab order and connects the field handlers, and nothing else. It takes only a parent. To give the window its menus, tray icon and unload handling, I'll construct the shell after the layout and wire its signals after the field handlers. The constructor will also take a set of hooks for quit, tray availability, help and dialogs, so tests can replace them. The hooks are moved into a member, so they need `<utility>`. Every empty hook means the real behaviour, so the program itself can pass a default value.

The field event filter is a snag. A focused line edit claims Ctrl+X, Ctrl+C and Ctrl+V through ShortcutOverride, so the Edit menu's items would never fire while a field has focus. I'll catch ShortcutOverride in `eventFilter`. When the key is an Edit-menu shortcut, I ignore the event and return true, so the shortcut goes on to the menu action. Every other key falls through unchanged. A test should press Ctrl+C in a field and confirm that the menu's handler runs, not the field's own copy.